The stream moves opaque one-colour quads, such as plates and frame lines, into a separate untextured, unblended first draw. That needs a per-viewport byte grid and an overlap walk on every pass, plus a global switch and a capture count that the tests and benchmark toggle. Replace it with something simpler. A framed quad should still come out pixel for pixel as its quad with the one-pixel lines drawn over it, and should cost fewer triangles where that can be done exactly.

Today splitOpaque walks each draw's quads before drawing. Every quad whose six corners are opaque and on the white texel goes into a first draw, unless an earlier quad left in the second draw touches its bounds. Pixel ownership is marked in a byte-per-pixel cells vector the size of the viewport. This is global, atomic-switched state (splitting) with its own vectors in Stream, and StreamCapture carries an apart count just to report it. The benchmark runs a variant with it off, and a test compares it against one-draw rendering. I am dropping all of it: splitOpaqueQuads, the apart field, the first/second/cells buffers and the atomic flag. The header comment on streamFramedQuad then has to say what the pixels are, not which draw they go in.

I still want framed quads cheaper, and I can get that locally instead of with a global overlap test. When the lines are black, the quad is opaque and everything sits on whole pixels, the frame and its inside can be emitted as one quad. That quad carries the pixels the lines' ends put beyond it. Otherwise the quad and its lines are emitted as before. The test should compare a framed quad against the quad with its lines drawn over it, pixel by pixel. It should also pin where it collapses to one quad: a button, a wide quad, a one-pixel inside. It should pin where it must not collapse: bands deeper than the inside, a frame row alone, translucent colours, and coordinates off whole pixels. The benchmark's printout and variant list lose the one-draw row and shift their indices.